The skin manager does not tell any control when a skin is applied or removed, and a destroyed manager can stay named by controls that still refer to it. Skin changes should reach every skinned control, and the window under the mouse should be tracked.

At the moment BroadcastNewSkin only sets LoadedSkin.Active to true and BroadcastSkinRemoved only sets it to false. No window or control learns that anything changed. The destructor calls SetActive(false), which does not give controls a clear sign that the manager itself is going away. I am sending both broadcasts to free functions in skin_broadcast.h. Those functions need to see manager state that is currently private. Loading() has to become public so the broadcaster can hold announcements back while the manager is being read from a layout and wait for Loaded. The broadcaster also needs a HotWindow, set through SetHotWindow, to remember which window the mouse is over. It starts as nullptr, and being an HWND it needs windows.h in this header.

In the destructor I call TComponent::BeforeDestruction first, then clear active_ directly, then broadcast removal. That way any control that names this manager can see it is being destroyed and drop it, rather than treating it as an ordinary deactivation. Tests should check three things. Destroying a manager leaves no control still pointing at it. Nothing is announced while csLoading is set. HotWindow starts out null.